Attributes on dialog start tags get no consistent checking. A misspelled attribute name, or a value like width="abc", is silently ignored by most widgets. A few readers log their own ad-hoc debug messages. We want every start tag checked against the attributes its element actually accepts. Unknown names and values that do not fit should be reported uniformly, with what happens instead, and the same declarations should feed the manual.

Right now each Kind's start function and attribute reader pulls what it wants out of the tag with attribute() and quietly drops anything it doesn't recognise. Only scattered places, like the button's exit word or the list's column types, emit a g_debug. The cause is that nothing records which attributes an element accepts, so there is nothing to check against. I'm giving Kind a `takes` span of Attribute rows. Each row has a name, a Takes kind, allowed words, least/most bounds and an "otherwise" phrase. In this file, the window declares title as text, width and height as counts from 1 to 10000, position as center|mouse, and timeout as positive up to 86400. It also declares icon and the true|false flags. Notebook gets tabs and frame gets frame_label.

The rows only describe the attributes. The start functions keep reading them themselves. The walk then calls misfits() with these tables plus the shared ones (variable, id, tooltip and so on). I'm declaring the tables rather than centralising the parsing, because a central parser would mean rewriting every reader at once. Elements without a `takes` table, like expander and paned, get theirs from takes_of's name table. Once the walk reports misfits, the old per-reader debug messages duplicate it, so they go. A test should pin the exact sentence for an unknown name, for an out-of-range count, and for a word outside center|mouse.